Tests that drive the game directly on the headless backend have no way to hold or release a key mid-test without scripting a timed event. They also cannot tell how often the event pump ran. That makes it hard to check key-command priority, or to check that waits sleep instead of spinning.

Today the headless platform tracks held keys in held_. That set only changes through scripted events that ApplyDueEvents applies as the virtual clock reaches them. KeyDown just checks membership. A test calling PollKeys and HandleCommand by hand would have to schedule key events and advance the clock, which is clumsy when the test only wants "these keys are down now". PumpEvents advances elapsedUs_ by kPumpCostUs, but nothing records how many times it was called.

I'll add a setter that inserts a key into held_ or erases it, as a script event would but at once. I'll also add a counter that PumpEvents bumps first, before the time-up check can throw. Both get accessors in the header for tests. The wait tests can then compare pump counts between sleeping and busy waits, and confirm that a negative wait still pumps once. The command tests can hold key combinations and check which command wins.